A rename plan allocates full path strings for every row and every step: each row carries its final path, and each step carries both a from path and a to path. For a batch of a million files that means millions of freshly built strings, which costs memory and time even though most of the text is just the same few folders repeated. Plans should keep the same behaviour, the same final paths and the same steps, while storing far less: folder text kept once and names shared with the items wherever possible.

Right now PlannedRow holds a target QString for every row that acts in a plan made for a batch; a plan made for showing holds it only for numbered rows. PlanStep holds from and to as whole paths. finalPath simply returns the target, or the original path when the row is left alone. The planner builds these by joining a folder text with a name. Its m_folderTexts already holds every source folder once, cleaned, with the separator at the end, so almost every path repeats a folder that is already stored. The name part is usually the item's own fileName or newName, which the item already holds.

My plan is to put a folders list on RenamePlan and have rows and steps refer to it by index. A step keeps fromFolder and toFolder, with toFolder at -1 for Trash, plus fromName and toName. Those names are the item's own strings where that works, so they share storage through implicit sharing. sourceNameText hands back the item's fileName only when the view really is that string, and makes a copy otherwise. Rows keep target only for numbered rows, because their name differs from newName. Every other row gets folder plus newName from a new targetPath. fromPath and toPath rebuild a step's paths on demand.

Callers then have to change. The executor's prefetching and its Trash handling need to read names and call fromPath. The collision helper's numbered and steppingStone now take a folder and return a bare name. Its m_planned set is filled through toPath. The stepping stones in m_temporary become names. finalPath now needs the current items, because newName lives there, so the batch test should pass items rather than the before snapshot. That only holds if the test's items still carry the newName the plan was made from, which I need to check. I also need to check whether a plan made only for display should now fill folder in the same way. Tests should confirm that the final paths match the old behaviour, including numbered rows and destination moves. They should also confirm that Trash steps give an empty toPath.